The IDF import makes callers pick the path for its intermediate table. It then truncates and writes whatever is at that path. When that path sits in a shared temporary directory, an entry someone else already put there gets written through. The importer should choose its own fresh location for the table, named after the IDF file, and callers need a simple way to remove the table and its folder once the import has run.

Today idfImportFile takes an explicit table path from the caller. It reads the IDF, collects problems and notes into messages, and opens that path with trunc. It writes idfTableText, throws an ImportError if the stream failed, and only then builds the ImportFile with CoefficientOrder::Bicubic. The function never checks what already exists at the path. So if a caller points it into the temporary directory, a file or link placed there beforehand is simply written through.

An exclusive-create open would also work, but std::ofstream gives me no portable flag for it. I'll use ::mkdtemp from unistd.h instead. It makes a new directory under temp_directory_path() that only this call created, and it fails rather than reusing an existing one. The table goes inside it as the IDF's filename plus ".tsv", and the table parameter drops out of the signature. mkdtemp is POSIX, so a non-POSIX build would probably need a look. If mkdtemp fails, I throw an ImportError naming the IDF. I build the ImportFile before writing so that a write failure can clean up the half-made folder before it throws.

Cleanup becomes removeIdfTable. It removes the file and then its parent folder, passing an error_code so that failures are swallowed. Removing the folder only succeeds once it is empty, so the order matters. Every caller that passed a table path has to change, and they probably need a look to make sure each one now cleans up. The test should pin the file name "set.idf.tsv" and the Bicubic order. It should also check that the parent folder is gone after cleanup, and that the message and model counts stay as before.